The sprite/animation API of CTamvikSpr hands out and accepts raw `AnimeRec*` pointers for running animations, as `PlayAnm`, `PlayAnmLoopFlag`, `ReleaseAnm` and `GetAnmFrameNo` do. The battle-layer wrappers (`SlgPlayAnm`, `SlgSprSet*`, `SlgAnmHide`/`Show`/`PlayOnce`) and the debug viewer do the same, so they all depend on the animation record's layout being a pointer. Callers should instead hold an animation as the engine's own handle type, declared in one shared place. That way the representation can change without touching every signature, and the handle stays consistent across the sprite, battle and debug code.

Right now the header forward-declares `struct AnimeRec` and every animation entry point in CTamvikSpr traffics in `AnimeRec*`. `PlayAnm` and its convenience overloads return one, and `ReleaseAnm` takes `AnimeRec**` so it can null the caller's variable. `GetAnmFrameNo` takes one and passes it to `kind_->Block(handle)`. The battle helpers mirror this. `SlgPlayAnm` stores the returned pointer in `obj->handle`, and `SlgAnmPlayOnce` passes the address of the caller's variable to `SetAutoClear` so the engine can clear it when the animation ends.

The problem is that the pointer type is spelled out at every API boundary. A handle is conceptually opaque, and callers only compare it to null, pass it back in, set it to null themselves, or let the engine clear it. I want a single named type that lives in its own engine header, which I include here in place of the forward declaration. I'm keeping it a thin alias rather than wrapping it in a class for now. The existing code still returns `nullptr`, compares with `!= nullptr`, and assigns `nullptr` through the out-parameter, and a plain alias keeps all of that compiling unchanged. A full class would force every one of those sites to be rewritten in the same step.

The signatures change mechanically. Return types become the handle, and the in-place-clear parameters (`ReleaseAnm`, `SlgAnmPlayOnce`) become a pointer to the handle, so the engine can still write through it. The definitions have to match: `PlayAnm`, `ReleaseAnm`, `GetAnmFrameNo`, the Slg wrappers, and the debug menu's `ShownAnime` and `Raster`, which hold a reference to the handle. Fields that store handles, like `obj->handle` and `menu.viewer.anm`, probably need the new type too. `SpxAnimeKind`'s setters, `CDdrawAnime::SetStop`/`IsAnime`/`Delete`/`SetAutoClear` still need a look to confirm they accept the same type. The auto-clear path is the delicate one. The engine keeps the address of a caller's variable, so the variable's type must be exactly the handle type and not a converted temporary.

Behaviour should not change, and a test should pin that down. Playing an animation returns a non-null handle. `GetAnmFrameNo` still reports `frame - 1` when the frame is positive and the frame itself otherwise. `ReleaseAnm` with no kind still sets the handle to null and returns 0. A play-once handle is cleared by the engine when the animation ends.